The user-defaults document can only be built by reading its file from disk with Load. That makes its parsing and value handling hard to unit-test or fuzz without a platform and real files. It should be possible to build a document straight from text already in memory, with the same result and the same loaded flag as reading the file.

Today UserDefaults::Load reads and parses `path`. Through *loaded it reports whether that worked. On failure it still returns an empty document bound to `path`, and returns null only when out of memory. Reading the file and parsing its contents happen in one step, so a test or fuzzer has to go through the file system. I want a second static constructor, FromText, that takes the path, a pointer to the text and its length, and fills *loaded the same way. Load then probably reads the bytes and hands them to it. The path is still needed because the document stays bound to it for a later Save. The length is passed explicitly so the input need not be null-terminated, which matters for fuzzing. Keeping it a static factory with the same contract as Load avoids a second kind of failure result.

The other work is in the build. Everything except Load and Save should sit in its own source, user_defaults_values.cpp, with no platform calls, so that a test target can link it alone. Tests should check that valid text gives *loaded true, and that malformed text, non-object JSON and empty input give *loaded false with an empty document bound to the path. They should also check that a leading UTF-8 byte-order mark is handled the same way Load handles it, which still needs a look at Load's current behaviour. A fuzzer should be able to feed arbitrary bytes without crashing.